Each sensor family's tests repeat their own checks that nothing gets programmed when no controller is attached. These checks are scattered, inconsistent and duplicate one another. I want those no-controller failures covered once, uniformly, for every sensor family. The CCD tests should keep only what is specific to the CCD, such as the trigger mode reporting its free-run flags as not supported.

Today the CCD tests include a standalone CcdWithoutController case. It builds a CSensorZA07 and a CSensorICX274 with a null controller, expects SetGlobalGain, SetExposureTime and ReadSensorRegister to return 0, and then checks that GetTriggerMode returns 0 while leaving kDefaultModeFlags in the output. The zero-return hardware checks are the same pattern that the global-shutter, rolling-shutter, MT9, ZA01, ZA09, cooled-area and line-scan tests each repeat in their own way. I plan to cover them probably in one walk over every family and remove the per-family copies.

The trigger-mode assertion is different. The CCD has no trigger register, so it answers "not supported" with the free-run flags whether or not a controller is present. That is CCD behaviour, not controller-absence behaviour, so I keep it but move it into GainsFrontEndPairsAndMirrorBits. There it runs against the attached fake camera and reuses that test's value variable. This pins down that GetTriggerMode returns 0 and writes kDefaultModeFlags even with real hardware behind it, which is a stronger statement than the null-controller version. I still need to confirm that the shared walk really exercises the ZA07 and ICX274 null-controller paths I am dropping here, including the register read.